Dates and times the app handles are plain wall-clock values with no time zone, but they pass through Qt's local-time handling, so they can shift or go invalid around summer-time changes. They should stay exact everywhere they are shown, parsed or compared.

Today ToQDateTime builds a local-time QDateTime. A wall-clock value that falls in the spring-forward gap can come back shifted or invalid. Comparing such a value with QDateTime::currentDateTime() also compares instants, not clock readings. I am changing ToQDateTime to build its QDateTime in Qt::UTC, which keeps the fields exactly as stored. I am also dropping the ToDateTime(QDateTime) overload, so nothing silently mixes zone-aware and zone-free values. The PC clock gets read once through a helper that keeps only its local date and time parts.

This test then has to stop working in QDateTime. The chosen value, once converted, would be a UTC-spec QDateTime. Comparing it with a local currentDateTime() would be off by the zone offset. So the test takes its before and after stamps as DateTime and compares them directly with d.Value(). It reads the seconds through ToQTime and widens the lower bound by one minute, 1.0 / 1440 of a day, because the dialog drops the seconds instead of rounding. The test should pin down three things. The seconds are zero. The chosen time is no more than a minute before the click. It is not after the OK.